The platform layer still exports a whole-screen PNG screenshot helper that nothing is meant to rely on anymore. Remove that capability so the platform API only offers what is actually needed, and the file stops pulling in Qt screen headers just for it.

Right now SaveScreenshot calls EnsureApplication, asks QGuiApplication for the primary screen, grabs window 0 and saves it as a PNG, returning false when there is no screen or the save fails. It is the only reason this file includes QGuiApplication and QScreen. CaptureRawWindow, which draws one raw window and its visible children into a pixel vector, stays untouched and still needs QPainter. I remove the function and its declaration from the header together, rather than leaving a stub, because a stub would keep a misleading promise in the API.

Before dropping it I still need to search the project for remaining callers of SaveScreenshot, such as test helpers or debugging tools, and either drop them or move them to CaptureRawWindow. I also need to check that nothing else in this file used QGuiApplication or QScreen indirectly, and that EnsureApplication is still used elsewhere. A build of all targets is the real test here. Existing tests for CaptureRawWindow should keep passing unchanged.